If every object is released while a session's initial folder scan is still running, the session should wait for that scan, then shut down fully and take its hidden sink windows with it. Creating an object afterwards should start exactly one clean session. Its scan should treat existing messages as already known, and only messages saved later should fire the manager's new-message event. A stale or doubled session would leak windows and could report old mail as new.

A session is shared by the store's users. Per the header comment, when the last user goes away the session ends and the next user builds a new one with a new connection. The difficult moment is a release that arrives while the first scan is still in flight. The release has to wait for that scan and only then tear down. Otherwise a scan thread or its "Store sink" and "NUVAK Outbox sink" windows could outlive the session, or the next user could attach to something half destroyed and end up with two store sinks.

I am choosing to wait for the scan rather than keep a finished session cached for reuse. The documented lifecycle already says a new user gets a new session, so I am keeping that contract. The header's session bookkeeping probably no longer needs a std::map, which is why that include goes. I still need to check its callers.

The test builds a folder and saves a message before the session exists. It restarts the session and releases the manager straight away, so the release lands during the scan. It then checks that no windows remain on either sink thread. After recreating the manager, it expects exactly one "Store sink" window. Once the new scan completes, marking the old message unread must raise OnFolderUnreadChanged but no OnManagerNewMessage, which shows the fresh scan recorded it as existing. A message saved unread afterwards must produce exactly one new-message call carrying the folder id and the new message id.